The test fixture headers and sources are laid out inconsistently with the project's formatter settings. Trailing comments are aligned by hand and drift out of alignment, and long parameter lists wrap at arbitrary points. Running the formatter over these files produces a large, noisy diff. The files should match what the formatter produces, so that later edits to the fixtures show only real changes.

In the fixture header, the trailing comments on the PngPicture members (colourType, rows, palette, paletteAlpha, transparentGrey, textChunk) are padded to hand-picked columns. The EncodeJpeg declaration wraps early, so its quality parameter sits on the continuation line. The formatter groups consecutive commented members into alignment blocks: the rows, palette, paletteAlpha and transparentGrey comments line up, while the lone comments on colourType and textChunk fall back to two spaces. It also packs parameters up to the column limit before wrapping, which moves quality onto the first line and leaves only progressive on the continuation.

I am applying the formatter rather than hand-editing toward a personal style, because any hand tweak is undone on the next run. The same pass reflows the matching EncodeJpeg definition, PatternPixel, the png_set_IHDR call, the PNG case table in the decoder test and a few other sources, and these need to go in together so the tree is formatter-clean as a whole. None of this touches behaviour. The struct's members, defaults and declaration order stay the same, and so do EncodeJpeg's default arguments. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.